Several test and benchmark files each build, by hand, a photo with one face, and each loads the shipped native templates through its own copy of a lazy static loader. The copies can drift apart and hide what each test actually varies. Each should be a one-liner over a shared helper.

In this file, FaceNearTop fills a TPhotoFaceInfo field by field: OrientedRatio 1.5, the given ExifOrient, and one TFaceInfo at X 0.42, Y 0.03, W 0.12, H 0.18 with Confidence 0.95. Another test's EdgeFace repeats the same pattern with different coordinates. Separately, a test and a benchmark each keep a static TTemplateLibrary that they fill from NativeTemplatesFolder on first use. I am moving that loader into the printed_album header as ShippedTemplates, inline so a single definition can sit in the header. I am having these builders call a shared PhotoWithFace(ratio, exif, x, y, w, h), which probably lives in that same fixture header. I still need to confirm where it is defined.

The helper has to keep Confidence at 0.95 and push exactly one face. If it did anything else, the crop and cut expectations in these tests would shift without anyone noticing. Because of that, I keep confidence as a fixed default and not a parameter. The argument order (ratio, exif, then x, y, w, h) needs care, because mixing up W and H would still compile. No new tests are needed. The existing face-crop tests that use FaceNearTop and EdgeFace have to keep passing unchanged, and that is the check that the refactor is exact.